The comment explaining why httpGet asks for content codings itself gives the wrong reason: "out of our sight" and a Qt 6.4 buffer loss. Maintainers need the real reason, so nobody drops the header and lets Qt inflate bodies again, which loses pages whose title we need.

httpGet sets Accept-Encoding from ContentDecoder::acceptEncoding on the request, so Qt does not decode the body and drain() does the inflating. The comment above it says this keeps Qt from inflating "out of our sight" and, in Qt 6.4, from losing data that does not fit its buffer. That is not the failure that matters. When Qt inflates, it refuses a reply that expands far, delivers none of it, and knows nothing of our own limit. So a page whose title sits in its first bytes comes back empty, when we only needed that opening part. drain() can inflate up to our limit and keep what fits.

Only the wording changes. The header, redirect policy and header loop stay as they are, so behaviour is untouched and no test is needed for this. Any test of drain() probably already covers a heavily compressed body whose title is in its first bytes; that is worth a look, not something to add here.